Charts are slow to redraw when their window is resized or zoomed. Text is laid out again for every new size. Each size gets its own font, its own wrapped layout and its own outline for marked text, so the shaping caches fill with near-duplicates and resizing pays the full shaping cost again. Each string in a chart should be shaped once and then drawn at any window size by scaling. Wrapping and fitting should come out the same at every size, so labels don't reflow as the window changes.

Today the painter folds the window scale into the font. `font()` asks `ChartText::fontFor` for `designPoints * m_fontScale`, and `shaped()` hands back a `QStaticText` laid out in that scaled font and wrapped at a device-pixel width. `ink()` likewise builds an `InkText` outline for the scaled font. Each zoom level is therefore a new key in every cache: resizing reshapes everything and the caches churn. Wrap widths also come from the device box, whose edges round differently at each size, so a label can break differently as the window grows.

My plan is to shape at design size and scale at draw time. `QStaticText` can't be drawn scaled cleanly and can't be reused across sizes, so the text module will expose the layout itself: glyph runs plus overall size. The painter then draws those glyphs through a raw font at the target pixel size, obtained with `atPixelSize`. That keeps hinting right for the real size instead of stretching outlines with a painter transform. `m_fontScale` becomes `m_textScale`, meaning device pixels per layout pixel. The painter gains helpers that convert sizes and rects back and forth, and wrap widths are taken from twips via `designWidth`.

Marked text needs some care. The marks' minimum readable size (`kMarkFontPixels`) applies in device pixels, so at design size it has to be divided by the scale. For that reason `ink()` takes a mark-size parameter and `InkText` splits the costly shaping from the cheap placing. A null ink rect must stay null when scaled. `setting()` is now asked often, so I'll memoise it per painter. Tests should check that the layout size times the scale matches what is drawn, that wrap breaks are identical across scales, and that marks keep their minimum on-screen size.